The settings screen and the watched-folders screen each carry their own private copy of the clickable list row: a flat button with a wrapped title, a smaller wrapped subtitle and a control at the end. The copies have already drifted apart in focus handling, cursor, spacing and child object names. I want both screens to use one shared row from the UI kit, so they look and behave alike and future fixes land once. Settings must keep working as now: a click on a switch row toggles it, the switches take keyboard focus, and the upload-limit row behaves the same.

Today the settings screen defines a local `wrapped` helper and a `Row` class deriving from `QPushButton`. It names itself, sets its accessible name and description, goes flat, turns off focus, styles a rounded hover background from `Ag::surfaceContainer`, and builds a horizontal layout with 16/10 margins and 16 spacing. The title and subtitle sit in a vertical layout, and the class overrides `sizeHint`, `minimumSizeHint` and the height-for-width pair so the wrapped labels reflow. Callers reach into the public `m_layout` to append a `ui::Switch` or the upload-limit `QSpinBox`. The watched screen has a near twin of this class plus `divider`, `wrapped` and `clear`. Its version sets a pointing-hand cursor, names the labels `rowTitle` and `rowSubtitle`, and does not set focus or spacing.

That drift is the real problem. Two copies of the same widget will keep diverging. The clean fix is one row in the kit, `ui::ListRow` in `kit/rows.h`, alongside a shared `ui::wrappedText`. It keeps the same constructor arguments, so call sites barely change, and it exposes its horizontal layout through a `row()` accessor instead of a public member. I am not going to pick one screen's copy and have the other include it. Screens should not depend on each other, and the kit is already where `ui::text`, `ui::Switch` and the theme live.

Focus is the one behaviour that differs in a way that matters. The settings `Row` forced `Qt::NoFocus` so the switch inside holds focus and a click on the row only forwards through `clicked` to `QAbstractButton::click`. The watched rows are actions in their own right and probably should be focusable, so the shared row should not bake in `NoFocus`. Settings therefore sets `setFocusPolicy(Qt::NoFocus)` itself on each switch row and on `limitRow`. Otherwise tab order would stop on the row and then again on its control. `limitRow` keeps its explicit `Qt::ArrowCursor`, which matters if the shared row sets a pointing-hand cursor the way the watched copy did.

Spacing needs a look. The settings copy set 16 between the texts and the control, while the watched copy left the layout default. Whatever `ListRow` chooses, the switch and spin box should still sit with clear space beside the wrapped text. I also need to check that the shared row keeps the height-for-width overrides. Without them the subtitles would not wrap into taller rows and the layout would misjudge the content height.

Other things change with this. The watched screen switches to `ui::wrappedText` for its intro and to the shared row, and its `divider` and `clear` helpers probably move into the kit as well. Anything that finds the labels by `rowTitle` or `rowSubtitle` must still find them, so the shared row should keep those object names. Settings gains the `kit/rows.h` include and loses its anonymous-namespace copy. Only `maxLimitKib` stays in that namespace.

For tests, the existing settings screenshot test is the natural place to pin the layout. After the screen opens, it should find the `QScrollArea` and wait with `QTRY_VERIFY` until its vertical scroll bar is not visible, at each window width the test already runs. That proves the rows report sensible heights for their width and that everything fits without scrolling. It also helps to confirm that a click on a switch row still toggles the switch, that the spin box still applies its value through `setUploadLimitKib`, and that the watched screen's row lookups still pass.